Typing a temperature key by key into the rise or ambient box can end with a number the user never typed. The program rewrites the box partway through: "-05" in the ambient box becomes 5, "-12" in the rise box becomes 2, and "3,5" becomes 35. Whatever is in the box should stay exactly as typed while the user is typing. Each key should still count as the text's leading whole number, held within range, with the bar following. The box should show the number in use only when it is left, or when the window is printed from it.

Today T_TempRise_Change reads the leading number, cuts it to a whole degree, clamps it to 0..kRiseHighest and moves the bar. Unless NumberUnfinished(text) says the text is still being typed, it also writes the whole number back into the box and puts the caret at the end. The ambient box does not write back itself. It moves its bar with keepTypedText set from NumberUnfinished, so a finished-looking text gets rewritten by HS_TempAmbient_Change. Leaving the rise box writes the number only for unfinished text, and leaving the ambient box replays the bar's change.

The trouble is that NumberUnfinished can't know what the user means to type next. "3," looks finished, so it becomes "3" and the "5" makes "35". "-1" clamps to 0 and is written as "0", so the "2" gives "02". In the ambient box "-0" is rewritten as "0", and "-05" ends as 5. I could keep adding shapes to NumberUnfinished, but any write that changes the text breaks the next key, and some prefix will always look complete. The simpler rule is that the program never writes a box while it is being typed in. So MoveBarForTypedText loses its keepTypedText parameter and always keeps the typed text, and both change handlers stop writing back.

The write moves to the end of typing. Both LostFocus handlers call one shared routine that writes the temperatures in use into their boxes. Those values were already calculated on the last key, so the write must not calculate again. Print and Print Screen can be reached by access key with the focus still in a box. They probably need to end the typing first, so the page names the designed temperature and not "2.". I'll check that path and the report test alongside.

Edge cases to pin down: "-0.5" in the ambient box counts as -1, "60.5" as 60, "12.9" rise as 12. "991." and "1e300" clamp to 150 for the rise, "-1e300" to -75 for the ambient. "x" counts as 0. A lone "-" in the ambient box counts for nothing: it leaves the ambient at -75, runs no calculation, and leaving shows "-75". For the rise box "-05" clamps to 0.

In this test file I'm folding the separate ambient and rise tests into one table-driven test that types with receiveChar after selectAll. After every key it asserts that the box text equals what was typed so far. It also checks the final temperature and the bar position (the ambient offset is 75). Each key that changes the text should calculate exactly once, except a leading "-" in the ambient box. Moving focus to Command1 should show the whole number without another run.

After the table, moving HS_TempAmbient to 150 still writes "75" into its box, and HS_TempRise to 20 writes "20". Each of those recalculates, which gives runs + 2, and T_TempSpecs[2] reads "95" with ambient 75 and rise 20. In EachKeyAndEachChangeCalculatesOnce, "05" in the rise box still costs one run, but the expectation that it becomes "5" goes, and the comment changes to say the rise and ambient are typed rather than written back. I'll add <string> for std::string and std::to_string.